When no audio server answers, either on activation or after a running server goes away, the app only writes a log warning. The user sees nothing and cannot tell why input is missing. The app should keep running and tell the user that no audio input is available.

At present, setActive(true) tries connectToServer and, if no server answers, logs "no input is available" and returns false. monitorConnection notices a lost connection once and logs it, guarded by reportedLoss_. Neither path lets anything outside AudioSession know. The UI has no signal it could react to, so the failure can only be seen in the logs. I don't want AudioSession to call into view code directly, because it sits in the platform audio layer. It already posts notifications such as MediaServicesWereResetNotification, so a parallel one, InputUnavailableNotification, declared next to it in the header, fits that pattern.

I post it at the two places that already log. In monitorConnection it goes inside the reportedLoss_ guard, so a single loss announces once rather than on every tick. The shell then needs an observer that runs on the main queue and shows a localized InformationMessage. That also means a new "audio.noInputAvailable" string, which still needs adding. The test should pin the count to exactly one post when activation finds no server.